Every editing window builds its own OK/Cancel pair by hand. Each one names the buttons, makes OK the default, lets Cancel leave without the field checks, and lays them out right-aligned in a row. The models window repeats all of this, like the imported and national component windows. Copies drift: some set the focus policy on OK and some don't. The wanted outcome is one shared way to get the standard OK/Cancel row, so every window behaves and looks the same and future fixes land in one place.

Right now frmModelos creates cmdOk and cmdCancelar itself. It sets their object names, marks OK as default, and calls DispensaConferencia on Cancel. Then it builds a QHBoxLayout with a stretch followed by the two buttons and adds that row under the form layout. frmImportados and frmNacionais do the same thing almost word for word. They also give OK Qt::TabFocus so a click leaves the cursor in the current field. The need is plain duplication. There are three near-identical blocks, and one of them uses the Botao helper while the others call new QPushButton directly.

I'm moving the construction into Controles, next to ComBotao, as BotoesOkCancelar. It returns a small struct with ok, cancelar and the row layout. The form still needs the button pointers to connect clicked signals. It also keeps the cmdOk/cmdCancelar members that other code may reference, so returning the pointers beats a helper that wires the signals itself. The focus difference becomes an okSemFoco flag that defaults to false. frmModelos calls it without the flag, so OK there keeps its default focus policy, as today. The two component forms pass true. Object names stay "cmdOk" and "cmdCancelar", which matters if tags or tests look controls up by name. Since Controles now calls DispensaConferencia, it needs to include FabricaCampos. frmModelos drops its QHBoxLayout include and includes Controles instead. In the same pass I'm folding the repeated tag loop in the component forms into DefineTagsDoFormulario.

A test should check a few things on each window. The object names are set. OK is the default button. Cancel still skips field checks. The row sits at the bottom with the buttons right-aligned. OK's focus policy is Qt::TabFocus only where okSemFoco was passed. Enter and the &OK/&Cancelar accelerators should still work in frmModelos.